Writing a run's report as JSON builds the whole document in memory before any of it reaches the file or standard output. With workloads in the thousands of processes, the memory peak and the wait before the first byte both grow with the run. JSON output should reach its destination as it is produced. The file must stay byte-for-byte the same as today's, including process names with quotes, backslashes or accented letters. The other formats should keep working as they do now.

Each entry in the outputs table describes one format: its option name, the help text, the accepted file endings, a flag, the function that renders a single run to a string, and the function that renders a comparison of runs. Rendering to a string is the only path, so the JSON report for a big run is assembled whole and then written. The JSON code is being reworked into write_json_report, which takes a TextSink and hands text on whenever the sink is full, checking after each array element is appended. I want the table to expose that. I'll add a slot for a streaming writer between the single-run renderer and the comparison renderer. JSON fills it with write_json_report, and text, svg, html and exercicio get nullptr. A null writer means "render to a string as before", which keeps those formats unchanged. I'd rather do that than convert every renderer at once. The exercicio entry, which already has no comparison function, now ends with two nulls.

The OutputKind struct needs the new member, and its type has to match write_json_report's signature of a run and a sink. The code that writes a chosen output still needs a look, so that it prefers the writer when one is present and calls finish on the sink. The risk is the output drifting from json_report. Names are now escaped once as string contents and spliced into both the "processo" field and the reason text, so the surrounding quotes move into append_event. A test should check that the streamed bytes equal json_report for chunk bounds of 1, 7 and 65536, across the three languages. It should also check that each "motivo" parses back to the same text as reason_text, using names that contain quotes, backslashes and UTF-8.